The AAC plug-in has no settings panel that a host can open. A host can ask for the record size, but there is no way to show the user the encoder options, such as channel mode and bitrate, let them edit the record, and read it back. Hosts need this to configure encoding per mode.

Right now this entry file exports AACPLUG_Initialize, AACPLUG_GetFormatSize, AACPLUG_ReplayGain and the compress calls. There is no export that lets a host embed the settings dialog. The exports header needs three matching declarations: open a modeless child panel under a parent HWND, fetch the edited record, and close it. I'll declare HWND and HFONT there as the strict opaque pointer types so the header stays light. The entry points themselves should stay thin forwarders into a separate config_panel unit (OpenAacConfigPanel, CopyAacConfigPanelFormat, CloseAacConfigPanel). That keeps the dialog code out of the entry file, just as the encode logic lives in aac_encode.

The GetFormat and CloseConfig exports ignore their mode argument, because the panel handle carries its own state. The stored record may be null, and then the panel starts from the mode's defaults. The host must call GetFormat before CloseConfig. The host-side plugin interface needs matching virtual methods, and the test fixture plug-in should forward to the real library by mangled name. Tests should open a panel per mode, with and without a stored record, then check the bitrate lists for AAC-LC against HE-AAC and that the record round-trips.